Some hosts, GNOME's among them, show no tray item unless it offers a D-Bus menu, so our status item never appears there. The item should publish a real menu beside itself. The tests then need to be able to query that menu over the bus too.

The test helper's `call` builds every method call against `StatusNotifierItem::kObjectPath`. Only the interface can be chosen, and it defaults to `kInterface`. That was enough while the item lived at one path. Now the item is going to export a menu object at `kMenuPath` ("/MenuBar") and point its `Menu` property there instead of "/NO_DBUSMENU". Tests have to reach that second object, for example to call the dbusmenu methods on it.

The smallest fit is a trailing `path` argument that defaults to `kObjectPath`. Existing callers keep working unchanged, and menu tests pass `kMenuPath` along with the menu interface. I considered a separate helper for menu calls, but it would copy the async watcher-and-wait logic, and the ordering that logic keeps matters. So I only widen the existing helper.

Tests should then pin down several things. The menu answers at `kMenuPath` once the item is shown, and stops answering after `hide()`. The `Menu` property reports that path. An item the watcher drops through `dropItem` gets registered again.